A damaged settings file can stop the query viewer from starting, or the viewer trusts whatever the file says. If an `@Variant` value claims a list of 2^31 entries, the viewer fails every time it starts, even when the value sits in a section we never use. A stored window size far beyond every screen is applied as it stands. An oversized file is read in full. The viewer should ignore each bad value and use the default instead, and the next save should leave the bad data out, so that one damaged file cannot keep the viewer from starting.

Today the main window builds its QSettings from the organisation and application names in the default format. It reads `fileDialogDirName` with `toString()`. `restoreWindowState` checks `contains("pos")` and `contains("size")`, then calls `toPoint()` and `toSize()` and resizes to whatever comes back. Nothing limits that size, so `@Size(100000 100000)` produces a window, and a backing store, of that size. The worse case is inside Qt's reader. It decodes an `@Variant` blob as soon as any key of that section is read, and it decodes every section when the file is written. A serialized QStringList header with a count of 0x7fffffff therefore reaches Qt's stream code before my code sees any value at all.

Checking values after `settings.value()` returns is too late for that case, because the decoding has already happened. Instead I will give QSettings its own read and write functions for the file. These must never decode binary variants, and they must stop before reading a file that is too large. `<new>` is probably needed for handling allocation failure somewhere on that path. On top of that, each value we store is accepted only if its type is the one we wrote, and otherwise the default is used. The window size is used only if it is valid and fits within the primary screen's `virtualGeometry()`.

There are edge cases. If a valid position is paired with an oversized size, the on-screen test should use the window's current size, not the stored one. When the position is not a QPoint, the position step is skipped entirely. A recent-files list holding a single plain path must still load. Its menu entry for `a&.txt` should show as `a&&.txt`, so the ampersand stays literal. A foreign section, such as `[Other]` carrying the same blob, must neither break the read nor survive the rewrite.

The test writes each damaged file, builds a new window, and checks the recent entries. It checks whether the 500×400 size was taken: yes for the `@Variant` row, and no for the oversized-size and 2 MiB rows. It also checks that the window fits the desktop. It then destroys that window, replacing it with a new one, so that the file is saved again. The rewritten file must start with `[General]`, must not contain "Variant", and must be under 4096 bytes.